When a page starts two downloads with the same file name in quick succession, the shell can give both the same target path. The download handler picks a free name by checking only which files already exist in the download folder. A download that has just started may not have created its file yet, so a second download with the same name gets the same path and the two overwrite each other. Each concurrent download should get its own name ("name.ext", "name (1).ext", and so on) even before any bytes reach disk.

Today the downloadRequested handler in the Shell constructor creates the download directory and asks UniqueName for a name. UniqueName tries "name.ext" and then "name (1).ext", "name (2).ext" and so on, and stops at the first candidate for which dir.exists is false. The name is then set on the request and the request is accepted. The only record of what is taken is the filesystem. A download that has been accepted but has not yet written its file leaves no trace, so two downloadRequested signals with the same name in a row both get "name.ext". The fix is for the handler to remember the names it has given out until those downloads end.

I will keep a set of full paths for downloads still in progress and treat a candidate as taken if it exists on disk or its dir.filePath is in that set. I pass the set into UniqueName rather than make it a global, so the function stays pure and easy to reason about. The set is a shared_ptr captured by the lambda, because the connection outlives the constructor's scope. The per-download isFinishedChanged connection needs the set too, and it may fire after the handler returns. These signals are delivered on the GUI thread, so I need no lock. I key the set on full paths rather than bare names so that it matches the filePath check and stays correct even if the directory ever changes.

Edge cases: cancelled or interrupted downloads still end up finished, so erasing on isFinishedChanged should cover them, though I want to confirm that in Qt's behaviour. The empty-name fallback to "download" goes through the same taken check. Once a download finishes, its file normally exists, so the dir.exists check still reserves the name after the path leaves the set.

For tests, the shell test is moving Eval into a shared testing helper and adding file-picker options. A test should start two downloads with the same suggested name back to back. It should then check that two distinct files, "name.ext" and "name (1).ext", end up in the download folder with their own contents.